The rotate test's table of opcode cases packs each lambda onto one long line. That is hard to read and probably doesn't match the project's formatting style. Please lay the entries out the way the formatter would, without changing what the test checks.

In the EveryByteAndCarry test, the ops array pairs the opcode strings "07", "17", "0F" and "1F" with lambdas that compute the expected result and carry from a and cy. Each entry currently sits on one line, with the lambda body inline. These lines are long and dense, and they probably differ from what the project's formatter would produce. That creates noise whenever someone touches this test.

The fix is only a layout change. I'll put the opcode string on its own line, follow it with the lambda header, and give the return statement its own indented line. The expressions stay exactly as they are. That includes the asymmetry where the "1F" case has no & 0xFF mask, because changing an expression would change what the test checks. No other code needs to change. The existing test run is the check: it should pass with the same expectations as before.